Drawing a spliced picture (a large image that is stored as several texture pieces) through the arbitrary-quad blit does not reliably cover the destination quad, while the rectangle blits already handle spliced pictures. The arbitrary-quad blit should fill the destination quad exactly once from every piece, with texture coordinates kept inside each piece and no seams, gaps or overlaps. Large backgrounds drawn with a turn or squeeze need to look the same as small, unspliced pictures.

Spliced pictures already have a walk over their pieces that the rectangle blits use; a test checks that it covers the source rectangle exactly once. The arbitrary-quad path probably does not take part in that walk, or treats the picture as one texture, so a spliced source comes out wrong or incomplete. I want `blitArbitraryQuad` to reuse the same walk. Each piece's share of the source rectangle is mapped through the quad's bilinear source-to-destination map, and the resulting corners are drawn as triangles.

I prefer triangles to one quad per piece because a piece's mapped corners usually do not form a parallelogram, so a single affine quad would not line up with its neighbours. The bilinear map is linear along each side of the quad, so mapped points on the outer edges stay on the destination's straight edges. Neighbouring pieces share mapped corner points, so their shared edges match. That should make the triangles tile the destination exactly.

Each triangle's UVs must be relative to its own piece, so they stay in 0..1. The source rectangle may cover only part of the picture, so pieces have to be clipped to it. A 1:1 quad should stay texel-exact with no seams.

The test blits a white 800×600 spliced picture onto a turned quad half its size. It checks that every draw is a one-primitive triangle list with u in 0..1. It also checks that the summed triangle areas match the shoelace area of the destination within 0.1%, and that there are more than four draws. A GL-side test compares a 1:1 quad against the source pixels, alongside blitRect and blitAlphaRectF.